The 保存 choices and status messages are defined only in the desktop viewer. The web page needs the same choices, captions and "saved"/"failed" wording. Today that would mean a second copy, which could drift from the desktop's. Both front ends should offer identical save options and messages from one definition.

Today this header declares SaveKind itself (Gif, Worksheet, WorksheetAllValues, Png). The Qt source hard-codes each Japanese filter string in a switch in SaveFilter. SaveFilters builds the list by hand, adding WorksheetAllValues only when the scene has a parameter. The status texts 保存しました and 保存できませんでした are literals in ViewerWindow::save. None of this can reach the web build, which has no Qt. So I'm moving the kind and the list of offered choices (caption, extension, name) into a Qt-free viewer_model header, save_choices.h, along with SavedStatus and kSaveFailedStatus.

This header then includes save_choices.h and keeps SaveTarget and the two filter functions. Each filter is just the caption plus "(*.ext)". The shared list takes a medium, because on the web a worksheet goes to print rather than to a PDF file. The desktop passes PdfFile so that its captions and extensions stay the same. Tests should pin the order and contents of the choices with and without a parameter, check that the PdfFile filters reproduce the old strings exactly, and check the status text.